Several series types (strings, binaries, vectors and probably others) each carry their own copy of the same logic for find, select, append, insert and path evaluation. The copies already differ slightly: one passes case sensitivity into path lookups and another passes empty options. Any fix has to be made in every copy, and the copies drift further apart over time. I want these behaviours defined once in the shared series code and used by each type, with no change to what users see. The small inline logic-cell constructions for head? and tail? should also be tidied.

At present each series datatype's eval_path repeats the same steps. An integer element picks through the value's PICK slot, or pokes through POKE when there is a new value. A word raises INVALID_PATH. Any other key either selects the unit after the first match, or finds the match, raises BAD_PATH_SET on none, and pokes position 2 of the found series. find and select are also repeated around each type's own search, and append and insert around insert_at. The only real difference between the copies is the FindOptions they pass: empty in one file, case_sensitive taken from the step in another.

I plan to move the path logic into a shared eval_path_by in the series module. It takes the type's find and select as plain function pointers, plus the options to use. I considered a template for this as well, but there is no need: path evaluation is not hot, and a function pointer keeps the body in the .cpp. find_by, select_by, append_by and insert_by become templates over the type's search, element accessor and insert_at. They have to be templates because each type's search returns its own Match struct. select_by keeps clearing tail and match on its copy of the options. The header now needs the datatypes and stack includes, and the string-side file must include series.hpp.

The edge cases to keep exactly are these: the error location uses step.path when it is present and otherwise the value, and a set on a missing key raises rather than appends. Tests should check integer pick and poke, word refusal, select of the last element giving none, a set on a missing key raising BAD_PATH_SET, and case-sensitive path lookup on strings still honouring the step's flag. Separately, head? and tail? switch to logic_cell, which probably builds the same cell as before.